Tokenizing text with many non-ASCII characters under ByteLevel BPE models is slower than it should be. Every multi-byte UTF-8 character starts as separate byte ids, and the merge loop has to rebuild each character from its bytes before any real cross-character merging can happen. When a model's vocabulary already holds a character as a single token, and the merge table would reach that token first, we want encoding to skip that per-character work. The token output must stay exactly the same.

The loader currently builds `whole_pieces` when there are no piece ids, and then sets up the pre-tokenizer. For a piece, the merge path maps each byte through `byte_ids` and hands the ids to `bpe_merge_ids` or `bpe_merge`. For CJK or other multi-byte text, the first merges in the heap mostly just put 2–4 byte sequences back together into one character token. I want to precompute, at load time, which tokens are exactly one well-formed character of two to four bytes. For each of them I pair the code point from `utf8::decode_well_formed` with the id, and only when `c.len` covers the whole token. I also record every token's first and last byte, with `CharMerges::kNoByte` for empty tokens. `CharMerges::build` probably needs those boundary bytes to decide whether a neighbouring merge would fire before the character's own merge.

I only build this for non-`byte_fallback`, `monotonic`, non-`fuse_unk` models. The merge-side gather assumes every byte has an id, and rank order has to be reliable so that gathering early cannot change the result. Byte-fallback and fuse_unk handle unknown input differently, so I leave those paths alone. I considered putting the precollapse inside `bpe_merge` itself, but the loader already has the vocabulary and merges at hand, so building a table once there is cheaper. The `Tokenizer` struct needs a `CharMerges` member, and the merge code needs to call `gather` on both the short and long piece paths. Tests should check that output is byte-identical with and without the table on mixed ASCII and non-ASCII text. They should cover characters with no single-id token, tokens over four bytes, malformed UTF-8, and characters whose bytes merge across a character boundary before they merge into the full character.